When two machines of one school edit the same timetable, a save from one silently overwrites whatever the other saved since it loaded. The other machine's work is lost without anyone knowing. Instead, a save based on a stale timetable should be refused. The user should then be asked whether to reload the stored timetable, save over it anyway, or keep their edits unsaved. This applies to the master and week editors alike.

Today the prompts interface, which the screen implements and tests record, covers swaps, locks, unsaved-changes and conflict menus. It has no question for a save that lost a race with another machine's save. On the state side, the save path sends the rows with no idea of which revision they were based on. So saveManualChanges simply replaces the stored timetable, and any failure becomes a plain "❌ فشل الحفظ" message. I plan to have the load remember the revision it read and pass it with the save. When the backend refuses because the timetable changed elsewhere, the state asks the user what to do.

The question needs three answers. Dismissed covers "إلغاء" and closing the dialog, and the edits stay unsaved. Reload replaces the edits with the stored timetable. SaveOver saves again with no base revision, discarding the other save's work. I'm adding this as an enum plus a virtual chooseSaveConflictAction on the prompts interface. It defaults to Dismissed so existing prompt implementations keep compiling and choose the harmless outcome. The screen prompts need a real dialog with those three labels. Tests should cover each button mapping to its choice, closing meaning Dismissed, and the two-machine flow for both master and week views.